Two things go wrong with the 2-D chart windows at the sizes they actually get. First, when a chart control is resized and nothing asks it for its axis labels, it keeps drawing the tick numbers it chose for its old size. A shrunk chart crowds them, and a grown one stays sparse. It should refit its ticks on its own, exactly as a control created at the new size would. Second, on a small screen, a chart that cannot be narrower than its minimum width still opens at the middle of the work area and runs past the right edge. It should stay wholly on the screen.

As I read it, the 2-D control fits its ticks to its plot only when something reads them, for example through axisLabels. Resizing it and moving its chart area with setChartAreaLocation changes the plot, but nothing refits. The scene keeps the text items from the last fit until a reader happens by. The fix belongs in the control: a change of size or chart area should schedule a refit, so the drawing follows the new plot even with no reader. I'd rather do that than make callers read the labels after every resize, because the point is that the control behaves the same whoever watches it.

The test has to avoid hiding the bug. If it calls reported() on the resized chart, the read fits it first and the test passes anyway. So I take the expected labels from a second control built at the target size. Before the resize I check that they differ from the starting control's labels, so the comparison means something. Then I wait until the starting control's drawn texts match its own labels. After the resize and setChartAreaLocation, I compare only the texts the scene draws, found by walking the "chartArea" view's scene for visible QGraphicsTextItems that start with a digit or a minus. I run both directions, 900×600 down to 240×160 and back up, because shrinking should drop ticks and growing should bring them back. Any asymmetry in how the refit is triggered would show there. I use QTRY_COMPARE because the refit may be deferred to the event loop.

The placement test currently expects the first chart's left edge at half the work area's width. Its width is already allowed to grow past half when the frame plus minimum width demands it. In that case the window sticks out past the right edge. The opener has to shift it left so it ends at the work area's right edge, over the main window. The expectation becomes min(w/2, w − half) for the left edge, with width and height unchanged. This ties in with the main-window test, which now requires every window's frame to lie wholly inside the available geometry, on the 800×600 offscreen screen and on a 400×300 one. I'll have to check the placement code for the other chart positions too, such as the quarter-in case, so they are clamped the same way.

Edge cases: a refit that fires while the chart area is still at the old rectangle could fit to stale geometry. The test sets the size first and the area second, so the final fit must follow the area's latest value. Repeated resizes should also coalesce rather than redraw for each one.